The SIMD gradient-binning loops fall back to the slow atan2 path for every pixel whose estimated bin fails the vector check. Near bin edges the estimate is often only one bin off, so too many pixels take the slow path. Those pixels should be resolved cheaply while keeping the exact same bins as orientBin.

In gradientBins, each pair of pixels is first tested in SSE2 against the estimate already stored in bin. The test uses cross products with kBinEdges and a margin. When a lane fails and mag is nonzero, the loop calls gradientBin with -1. That value skips the exact edge test and goes straight to atan2. The scalar tail already passes bin[j]. I am widening gradientBin to also try the two neighbours, b-1 and b+1, after the estimate, and still in double with the same margin. That only helps if the vector loops pass the estimate, so the pair loop here must pass bin[j] and bin[j + 1]. The AVX gradientBins8 loop needs the same change.

Re-testing d = 0 inside gradientBin repeats the SIMD check and fails again. I accept that cost because it keeps one entry point and avoids a separate neighbour-only variant. If b is negative, gradientBin still skips the edge tests. Indices outside 0..31 are skipped per neighbour. I am relying on bin holding a valid estimate at this point, which probably needs a check. A test should confirm that results match the atan2/orientBin bin exactly for angles just on either side of every edge. That includes bins 0 and 31, zero magnitudes and huge or denormal gradients.